Callers of the Vantrel GPU interface layer have no way to reach the KeepSettings and GetServiceStatus entry points. Other IDs such as GetIdentity and GetPowerWatts can be called. These two should be callable through the same mechanism, so tools can keep applied settings and query the service's status.

This file declares a typed wrapper per interface with the VANTREL_INTERFACE macro, pairing an ID with its function-pointer type, from the thermal policy calls through ID_VT_GPU_GetIdentity and ID_VT_GPU_GetPowerWatts. The shared call path is described as one compare on the fast path, with resolution otherwise. On the other side, lookup(uint32_t id) maps IDs to function addresses in a switch and returns nullptr for anything unknown. KeepSettings and GetServiceStatus exist as IDs, but neither side wires them up. A request for either falls to the default branch, and this file has no typed entry to call through.

I'm adding two VANTREL_INTERFACE lines before the #undef. They pair ID_VT_GPU_KeepSettings with KeepSettingsFn and ID_VT_GPU_GetServiceStatus with GetServiceStatusFn. The lookup switch also gains cases returning keepSettings and getServiceStatus. Hand-written casts at call sites would skip the type check the macro gives. I still need to check that the two Fn typedefs match the real signatures, because a mismatch would compile and then misbehave. A test should resolve both IDs, expect non-null pointers, and call each once.